A run of the game cannot be repeated. When a player or a scripted headless run hits a bug, nothing lets us play it back the same way later, under the real window or headless. The game's course depends on input gathered piecemeal during a pass: key states, the mouse, the clock, typed characters, the close request and the display state. It also depends on answers from outside, such as the folders, environment variables, what files contain, whether a folder is writable, and whether a sound device opened. We want to record a run and replay it exactly on either platform, optionally at the recorded pace, so that bugs can be reproduced and investigated.

Today the platform interface offers a set of separate virtual queries: Yield, KeyDown, MousePosition, ReadClock, QuitRequested and DisplayStatus. Typed characters arrive through a key-press handler set with SetKeyPressHandler and called from Yield. OpenSoundDevice, ShowMessageBox, ProgramFolder and UserDataFolder are pure virtuals that each platform answers directly. The game calls these at any moment, as often as it likes. On SDL, presses are latched by an event watch, and the headless clock advances a little on every query. The game also asks the system for environment variables and file contents outside this seam. So the set of things that steer a run is scattered, and none of it passes through one place where it could be written down.

The cause is that the seam is shaped around the machine, not around the run. To make a run repeatable, every value that can change its course has to cross one narrow boundary that the base class owns. I want input to be sampled once per pass into an InputFrame holding the keys, the mouse, the clock, the typed characters, the close request and the display state, and read through a single non-virtual ReadInput. The outside answers become non-virtual base-class functions as well. That covers the two folders, EnvironmentVariable, FolderIsWritable, ReadFile, ReplaceFile and OpenSoundDevice. Each platform then implements only a protected "Now" side: SampleInput, OpenSoundDeviceNow, ShowMessageBoxNow, ProgramFolderNow and UserDataFolderNow. The base records to a Recorder or answers from a Replayer. The alternative of recording inside each platform would duplicate the logic and let the two platforms drift apart. Keeping the per-query methods and logging each call would make the recording depend on how often the game happens to ask, which is fragile.

Some edge cases need care. During a replay, ShowMessageBox still logs its event but does not block, because the box was confirmed when the run was recorded. OpenSoundDevice replays the recorded answer, and it opens the real device only when the recording says the device opened, so the run goes as it did. Replays can be paced: KeepReplayPace anchors live time to recorded time at the first frame and pauses until real time catches up. A close request or Escape during pacing throws ReplayStopped, so someone watching can leave. That is why the platform needs a Pause of about a millisecond, which replaces the display-loss nap the SDL code used to take. Headless screenshot requests have to be recorded too, through NoteShotRequest, so that a replay produces the same pictures. The event log's time now comes from the frame clock, not from a clock callback.

A lot else has to change. SdlPlatform loses its event watch and instead drains events into the frame, counting presses since the last frame. Enter used for Alt+Enter must stay out of the game until it is released. HeadlessPlatform has to be restated in terms of frames: each frame advances virtual time by 0.01 ms and a Pause by 1 ms. I also want an option that stops a forgotten script 60 s after its last event, and one that keeps shots in memory so a replay that fails half-way writes none. Every caller of KeyDown, MousePosition, ReadClock, Yield, QuitRequested, DisplayStatus and the key-press handler must move to reading a frame. Direct getenv calls and file reads and writes elsewhere should go through the new functions, which still needs a look across the code.

Tests should pin down several things. A headless run that is recorded and then replayed must yield identical frames, identical event logs and identical shots. An answer that was recorded as a failure, such as no sound device or an unwritable folder, must replay as a failure. A replay must never block on a message box. Pacing must stop on Escape or a close request. The headless timing rules must hold as documented, with the frame clock reading 10000 plus floor(t).